The simulated chip logs every programming pulse with its address, data, duration and whether it took effect. It cannot show which pulses reached a word that already held the data. Hosts give such margin pulses so words hold on real parts, and tests need to check them.

Right now EndPulse works out the duration and records address, data, duration and the effective flag. It then adds a PulseTooShort error and returns if the pulse was short, and only after that looks up CellIndex. The Pulse record has no field that says whether the cell already held the pulse's data before the pulse. So a test cannot tell a pulse that did the work from a margin pulse that comes after a successful read-back. I will add a margin flag to Pulse. I will fill it in before the effective check by moving the CellIndex lookup earlier, and compare cells_[index] with pulseData_ masked by Erased(). That way short pulses are classed too.

An index below zero gives false. The flag ignores neverPrograms_ and whether the pulse was effective, because it only describes the cell's state before the pulse. The class comment also needs a note: a word set to need N pulses reads back unchanged after fewer, so only the pulses after it takes count as margin. The test should program the faulty word once more and check that only the pulse after it took is marked margin.